Setting a photo as the desktop wallpaper freezes the window. The command bar or photo viewer shows a wait cursor and blocks until the whole photo is read, scaled and handed to the desktop. The window should stay responsive during this, and the user should still hear when the desktop refuses the picture.

Today SetPhotoAsWallpaper wraps the decode, resample and save in std::async and then calls .get() straight away. The window's thread still waits the whole time behind BeginWaitCursor. After that it calls SystemParametersInfo on the same thread and shows an AfxMessageBox on failure. So the async buys nothing. I'll run the whole job on a joinable std::thread instead: load, scale, save, free the images, then SPI_SETDESKWALLPAPER. The lambda captures photo, target and desktop by value, and the owner's HWND rather than the CWnd. If the owner is gone, posting simply fails, and with no owner it's skipped.

The message box can't be shown from the worker. So on refusal the worker posts a new WM_WALLPAPER_REFUSED, and both CCommandBar and CViewPhotoDlg map it to a small SayWallpaperRefused. To keep one job at a time and not leave a thread running at exit, a function-static holder joins any previous thread before starting the next one, and joins again in its destructor. A photo that can't be read still sets nothing and says nothing. The test should show that the command returns at once, that the hook sees the expected path, and that the message text appears only when the hook returns FALSE.